The admission tracker's shared state is guarded by a plain mutex, and only comments say which fields that lock covers and which helpers expect it held. Nothing checks this at build time, so a read without the lock, or a call to OpeningFromLocked without it, can slip in unnoticed. The compiler should enforce the locking rules, as it is meant to for the other lock-holding classes.

Today ConnectionTracker has a std::mutex lock_ and a comment saying it guards activeClientCount_, runningWorkers_, connectionSerial_ and live_. OpeningFromLocked relies on the caller holding that lock, and only its name says so. The same pattern runs through the failure bound, the user table, the audit log and the waitable flag. All of them are being moved to the project's annotated Mutex so that clang's thread-safety analysis can check each access. I take the same approach here rather than rewording the comments, because a comment can't fail a build. I make lock_ a Mutex, mark the four fields GUARDED_BY(lock_), and mark OpeningFromLocked REQUIRES(lock_). maxOpening_ is a std::atomic, so it needs no annotation.

Any method body in the source file that locks with std::lock_guard<std::mutex> or std::unique_lock will no longer compile against the new type, so it has to move to the project's LockGuard or UniqueLock. That still needs a look. Any path that touches live_ or the counters without the lock, such as a debug getter, will now show up as a warning. Each one needs either the lock or a deliberate exemption. The real check is a clean build with the analysis turned on. A small test that the admission counts still rise and fall as before would confirm that behaviour has not changed.